Making a working copy of a picture currently copies anything it is pointed at. That includes pipes, devices, folders, empty files and enormous files. It also cannot be stopped once started. The copy should refuse anything that cannot be a picture before touching it, and it should be possible to call it off mid-way without leaving a partial file behind.

Today calismaKopyasiYap takes only a source and a target. It never overwrites, and on failure it leaves nothing at the target, but it accepts any source. An empty file yields an empty copy, and the existing test even asserts that. A pipe or device could block or stream forever, and a huge file ties the caller up with no way out. I'll check the source up front: it must be a regular file with links followed, holding between 1 byte and AZAMI_RESIM_DOSYASI. Anything else is refused before reading or writing anything. Cancellation comes through an optional const std::atomic<bool>* defaulting to nullptr, so existing callers keep compiling unchanged. The header needs to include <atomic>.

The implementation probably needs a chunked loop that checks *iptal between chunks. On cancel it must remove the partial target so the "nothing left behind" promise holds. I still need to check where AZAMI_RESIM_DOSYASI is defined. The empty-source test flips to expect refusal and no copy. A new test copies a 1 MiB file: with the flag already true it must fail and leave no file, and with the flag false it must succeed with the full size.